Answers from the app's local web server and the Win32 resource handler set nosniff but no Referrer-Policy. The page's first address carries the run's token, so a page could pass it on in a Referer. Every answer should tell the browser to send no referrer.

Today the asset handler adds X-Content-Type-Options: nosniff to each answer and adds a Content-Security-Policy only for HTML. There is no Referrer-Policy at all. Since the first page address includes the token, a Referer sent to any other place would carry it. I want the asset header set to live in one shared list of fields that every answer gets, nosniff and Referrer-Policy: no-referrer together. The Win32 web-resource path should carry that set as well, rather than repeating the header in each place. The HTTP host's refusals and invoke answers probably build their headers apart from the asset handler, so they still need a look.

In this Win32 test, each case already checks Content-Type and nosniff, and it checks that the CSP appears only where expected. I add a check that Referrer-Policy: no-referrer is present on every answer, the Not Found ones included, since every request in the test is answered.